When an answer is sent ahead in the background, the background send keeps reading the whole response into memory even though nobody has asked for it yet. A large answer can reach many megabytes, so it piles up in memory on the send thread. The wanted outcome is that, past a modest amount, a body that is still arriving waits with the network until the answer is actually asked for. It must still arrive whole and unchanged once it is taken, announced or chunked, whether or not it is split between tags.

Today the curl client's write callback, through BodyTarget, counts what arrives. It refuses the body once `received` passes `limit` and otherwise adds each piece to the AnswerBody, splitting tags when asked. Nothing lets the caller pause that flow, so a send started ahead drains the whole response into memory while the main thread is busy elsewhere. The HttpClient interface is gaining a hook for this, a callback run once after a byte mark, on the Post's thread, before more is read. The send-ahead side will block in it until it is asked. My part is the curl implementation.

I hang the call in the write callback itself, after the piece is added, when `received > hold_after`. Blocking there keeps curl from reading further, so the rest stays in socket buffers and with the sender rather than in memory. That is better than buffering and trimming afterwards. To fire only once per Post, BodyTarget holds a pointer to the client's `hold_` and clears it before calling. Each exchange sets `target.hold = &hold_` afresh, so every Post gets its own single call. An empty function means no hold at all. The limit check runs first, so the piece that takes a body past `limit` is refused without reaching the hold.

A long block in the callback could probably trip curl's own time-outs. Whether the configured timeouts allow this needs a look. The WinHTTP client, the recording fakes and SendToWsneg need the same override. A wire test should pin exactly one call, past a 64 KiB mark, with the split body arriving whole, both announced and chunked with cuts inside tags.